The whole-run tests for the update window lean on Qt's private platform interface to fake a click on the close box. They also end slowly. Two server scripts wait for the updater to close its connection, but the updater leaves its socket open when a run ends, so each of those scripts sits out its full wait. The safety timer that cancels a stuck download run can also outlive its test and fire later. I want these tests to use only public Qt API, to end as soon as the run ends, and to leave no timer behind.

The close-box test calls QWindowSystemInterface::handleCloseEvent with synchronous delivery on the window handle, and that needs the private qpa header. In the success-box test and the no-announcement test, the server script ends with side.ClosedByPeer(30s) and ignores the result. The updater keeps its socket open after a run; only the process's exit would close it. So the script probably waits the full 30 seconds, and Join in ExpectNoServerFailures waits with it. The escape test arms its 40-second fallback with QTimer::singleShot, which captures a reference to the local observer. If the run ends first, that pending callback stays queued on the application and could fire during a later test, touching an observer that no longer exists.

For the close box, I can call window.windowHandle()->close() instead. It is public API and I expect it to go the same way a close-box click does, which is the reason this test exists. I still need to confirm that UpdateWindow gets the same close event from it and still cancels without closing. For the server, asking the updater to close its socket would change product behaviour just to suit a test. So the script should instead hold the connection until the test says the run is over. ServerConnection takes a released predicate, ScriptedUpdateServer keeps an atomic flag with Release(), and WaitForRelease polls it until a bound of twice kStepTimeout. If that bound runs out, it reports "the test did not release the server". ExpectNoServerFailures calls Release() right before Join(), so a script that reached its final wait finishes at once. Any test that joins the server without that helper still needs a check.

For the fallback, I make giveUp a local single-shot QTimer connected to the same lambda and started at 40000 ms. Its destructor at the end of the test stops it, so it cannot fire after the test ends. The lambda itself stays as it is: it adds a failure and presses Escape only if the observer has not acted and a window exists.

The tests should pin down a few things. The success-box and no-announcement runs should finish without waiting out a server timeout and still report no server failures. The close box should cancel the run while leaving the window open. A script that is never released should report a failure rather than hang. The screenshot path change is only a reflow of the same mkpath call.